An incoming call whose INVITE asks to be auto-answered still rings in the phone window as if the user has to pick it up. It should appear on its line like any other call but never start the ring. Separately, a call that ends after registration is lost should still free its line.

The window's CallItem copies what the engine reports through Assign: names, users and state. It keeps its own line and its own flags, such as incoming, muted and recording. Nothing tells it that a call is being answered without the user. So PhoneGui::OnCallStateChanged starts ringing on every move into kWindowCallRingingIn. I want an IsAutoAnswer query on ICallItem. It gets a default that returns false so that other implementers still build. The engine's item reports its info_.autoAnswer. CallItem stores the flag and picks it up in Assign along with the state. Then ringStarts can skip auto-answered calls. The call is still shown on its line.

While I am in OnCallStateChanged, I also fix the early return on !Registered(). It drops on-hook, none and ended states, which leaves stale lines behind. ResetLine should stop checking registration altogether. The test helper Call needs an autoAnswer argument. Tests should pin two things. First, an auto-answered ringing-in call shows on its line but no ring starts. Second, a call that ends while unregistered clears its line.